Reading an Excel 97-2003 workbook reports failure in several awkward ways. Some steps fill a `QString*` out-parameter and return a bool, and some return an empty byte array or `std::nullopt` while also setting that string. The compound-file reader is the worst case: it signals failure with an empty stream, so callers cannot tell a real empty stream from an error without checking a separate string. Each step should instead return its result and its reason for failure together, with an empty reason meaning success. Every refusal message must stay the same as today.

Today the `Reader` in the compound-file code reports errors through a `QString* why`. `read_header` returns a bool and writes the reason through the pointer. `stream` returns a `QByteArray` and, on failure, writes `why` and returns an empty array, sometimes using the comma expression `damaged(why), QByteArray()`. `damaged` itself writes the "compound file structure is damaged" text and returns false. `compound_file_stream` passes the pointer down. In the workbook reader the caller treats `stream.isEmpty()` as failure. That mixes two meanings: a stream that really is empty, and a failure whose reason sits in a variable the caller has to remember to read.

The other readers in this area are moving to one shape: a small struct that carries the value plus an `error` string that is empty on success. Examples are `scan_cell_styles` returning styles with an error, `freexl_values` returning values with an error, `read_first_sheet` returning a sheet reading, and `read_head` returning bytes with an error. To match, I'll have `compound_file_stream` return a `CompoundStream` holding `bytes` and `error`. Its declaration probably lives in the shared header and needs updating there. Inside the reader, `read_header` becomes a function returning a QString, empty meaning fine. `damaged()` becomes a static function that just returns the message, so each failure site is a plain `return damaged();` in the header code and `return {{}, damaged()};` in the stream code. The comma expressions go away.

I considered `std::optional` or an expected-like type. The sibling files already use `std::optional<...>` plus `why`, and those are the very things being replaced, so a plain struct with an error string keeps all three readers reading the same way. I also keep the bool-returning `chain` and `mini_chain` helpers as they are. They have no message of their own, and their callers map a false result to `damaged()`.

Several edge cases matter. The header check must still run before any `u16`/`u32` read: a file under 512 bytes or without the signature returns the "not an Excel 97-2003 workbook (no compound file)" text before `u16(0x1E)` is touched. A sector shift other than 9 or 12 still counts as damage. A missing stream name still yields "it holds no %1 stream" with the name filled in. A found stream of size zero now comes back as empty `bytes` with an empty `error`, and the caller must treat that as success. `read_first_sheet` now checks `stream.error` instead of `isEmpty`, so an empty workbook stream goes on to `scan_cell_styles`. I believe that then fails on its BOF check with "not an Excel 97-2003 (BIFF8) workbook", which is a fair message for it.

Beyond this file, the header declaring `compound_file_stream` needs the new struct and signature, and every other caller of the function needs a look. The workbook reader is the one I know of. `compound_file_stream` keeps `read_header` ahead of `stream`, forwarding the header's reason when it is non-empty.

Tests should pin each message exactly, because the wording reaches users. These are: a short or unsigned file, a header with a bad sector shift, an out-of-range DIFAT or FAT sector giving the damaged text, a directory chain shorter than 128 bytes, and a missing `Workbook` stream naming "Workbook". A valid file should return the stream's bytes with an empty error. It is also worth checking that a stream under `mini_cutoff_` still comes through the mini chain with the same bytes.